Opening a nesting job whose stock drawing holds contour kinds a stock may not have, such as engraving, gets past the up-front check and fails later. Every named drawing should be vetted up front, before anything loads, with the same message and result the actual read would give, so a refused job changes nothing.

Today LoadJobFromFile vets a job with DrawingsReadable, which calls ReadPartDrawingSize on each drawing-type stock and part. That checks that the file opens and holds stored contours, but not the rule ReadPartDrawing enforces for stocks: refuse special contour kinds with kStockIllegalContours. An engraved stock gets through the pre-check. I want a check that mirrors ReadPartDrawing's refusals exactly but copies nothing. I'll pull the header-plus-table read out of ReadPartDrawing into a shared helper so both paths agree on what counts as "no contours". Then the check does this: a missing file gives kDrawingNotFound, a missing or short table gives kDrawingWithoutContours, and for a stock any record with a nonzero handle and a special kind gives the illegal-contours refusal. V2005 data has no kinds, so it passes.

The job loader then uses this check and gets renamed DrawingsUsable. Tests should pin down one matching message per refusal, no message on success, and an empty model space and CopiedEntities afterwards. An engraved part must pass while the same drawing as a stock fails. The end-to-end job test also gains an engraved-stock job.